Mutating requests can be delivered twice when the transport retries on a reused connection. They need to be sent in a way that rules out double delivery. Proxy settings should also be honoured, but read from a source the caller supplies, never straight from the process environment, so behaviour stays predictable and testable.

Today a Request carries only its method, url, headers and body. Nothing marks it as a mutation, so the transport treats every call alike. A retry after a dropped keep-alive connection can therefore resend a request the server already acted on. I want a per-request flag, freshConnection, that defaults to false. When it is set, the request goes out on a connection of its own that is closed afterwards, so no retry can deliver it twice. The alternative would be to disable retries for certain methods. That ties the rule to the method rather than to the caller's intent, and it still lets a pooled connection go stale under a mutation. Callers that issue mutations need a look so they set the flag.

On proxies, Options has connectTimeout and resolve. When resolve is set, every host goes through it and no proxy is used. I am adding a getenv callback that is consulted for http_proxy, HTTPS_PROXY, ALL_PROXY, NO_PROXY and similar names. When it is unset, no proxy is used. Injecting the lookup instead of reading the process environment keeps tests hermetic, and the rule that resolve wins over any proxy stays as it is. Tests should pin down these cases: with getenv unset, no proxy is used even if those variables are present in the process environment. NO_PROXY is honoured. A freshConnection request never reuses a pooled connection and is not left open afterwards.